A pointer collection always allocates its slot array from the heap, even when the caller already has suitable storage for it. A caller that keeps many small collections, such as one per data row, wants to give a collection a block of slots it manages itself. That saves one heap allocation per collection. The collection must use those slots in place and never free them, whether it is cleared, copied over or destroyed. When it outgrows them, it must move its items to an array of its own and keep working normally.

Today `items_` is always either null or an array from new[], and three places free it with delete[]: the destructor, `Resize` when it moves the items to a larger array, and `Clear` when the array is not kept. The `own_` flag only says whether the pointed-to objects are ours to delete. Nothing records where the slot array itself came from. Handing the collection outside memory would therefore end in a delete[] of storage we never allocated. The caller I have in mind is probably a row that wants its cell slots in a block carved from the row set's new row store. That still needs a look on the row side.

I'm adding a second flag, `ownArray_`, which defaults to true, and routing all three frees through one helper, `FreeArray`. The helper deletes the array only when the flag is set and then sets the flag back to true. Because of that reset, whatever array comes next, from `Grow` or a later `Add` after a full clear, counts as ours, and nobody has to remember to set the flag. In `Resize` the order already suits this: the new block is allocated and the items copied before the old array is released. `Clear` with bKeepArray leaves the flag untouched, so the caller's slots stay in use. I considered making the collection copy the caller's slots into an array of its own, or adding an allocator parameter to the template. The first defeats the purpose, and the second would ripple through every user, so one flag is the smallest fix.

The new entry point accepts an array only when the collection has none and the capacity is at least 1. It asserts this, and fills the slots with null so that stale contents never look like items. The copy assignment uses copy-and-swap, so it must swap `ownArray_` together with the array. Otherwise the temporary would delete[] the caller's slots, or leak our own array. Any move operations or swap elsewhere in the class need a look for the same reason.

The test should check the following. The collection's items point at the caller's slots and those slots are emptied. Capacity matches what was given. Adding past that capacity moves to a different array. Items survive the move, and owned objects are deleted exactly once. After `Clear(true, false)` the array is null and the next add gets a fresh array. No path frees the caller's stack slots, which AddressSanitizer would catch.